The two signal tests for the batch tool leave too little slack. The SIGHUP test queues only twelve models with two workers. The second-signal test queues six large models with one worker. On a fast machine the batch may finish, or nearly finish, before the signal lands. Then "stopped before the end" fails, or there is nothing left in hand to interrupt, and the tests turn flaky without any fault in the tool. The tests should keep a clear backlog of unconverted files when the signal arrives, while each conversion stays cheap enough that the tests finish quickly.

Today SighupFinishesTheFilesInHand writes models m10 through m21, twelve files, and runs with "-j 2". It sends SIGHUP once some progress shows. It then expects fewer than 12 images, and it expects the interrupted report rows plus the images to come to 12. ASecondSignalEndsTheRunAtOnce writes six models of insole_bytes(200000, 3) and runs with "-j 1". It waits up to 60 seconds for out/m10.bmp before it signals. Both tests depend on the signal reaching the process while work is still queued. That is a race against how fast the machine converts a model, and a small queue loses it easily.

The fix I want is to widen the margin rather than slow the tool or add hooks into it. For the SIGHUP test I go to thirty files, m10 through m39. The upper bound and the total both become 30, so the arithmetic still says that every file is either a converted image or an interrupted row. For the second-signal test I raise the count to twenty files and shrink the model to 120000. Smaller models probably let m10.bmp appear sooner, well inside the 60-second wait, and twenty of them keep the single worker busy long after that. Cutting the model size alone would make the race worse, and adding files alone would make the test slower, so I change both.

The other assertions stay as they are: the 0600 report mode under umask 077, the 150×360 image size, and one "converted" row per image. With more files the per-image loop runs longer, but the checks are the same. The test must still hold when the run stops after few images, since only the sum is pinned, not any split.

Alongside this work, the folder watcher no longer prints to stderr from inside itself. It collects its lines, and the caller prints them at startup and after each collect. That keeps the output in order with the rest of the tool's messages. These tests do not touch that path, so nothing here needs to change for it. The watch tests that read stderr may still need a look.